The token service now keeps a token's parsed certificates and objects while the token stays present. To judge whether re-checking them on every request is affordable, I need to know how much the cheap PKCS#11 calls cost against the module. The benchmark suite already times slot listing, token info and a key search, but not a full listing of object handles, a session-info query or a single attribute read. I want those raw costs measured next to the existing ones so the caching design rests on numbers.

The benchmark file already measures raw module calls through the `raw` fixture: `BM_RawGetSlotList`, `BM_RawGetTokenInfo` and `BM_RawFindKey`, each timed in microseconds. The service side now keeps certificates parsed with OpenSSL while a token stays present, and it must still notice objects that another program adds or deletes. That is what the new token tests exercise: a deleted certificate, a large new one under the same CKA_ID, a removed private key. Whatever check the cache does per request costs module calls, and I have no figures for them yet.

I plan three small benchmarks in the same style rather than timing the service end to end, because the end-to-end figure would mix in parsing and the bridge. The first lists every object handle: FindObjectsInit with no template, then FindObjects in batches of 64 until the count is zero, then Final. That is the full cost a cache would pay to detect that objects changed. The second calls C_GetSessionInfo, the cheapest per-request liveness probe. The third reads a single CKA_ID of `raw->key` into an 8-byte buffer, which roughly matches the per-object attribute reads in the batched `attributes` helper.

Return values are ignored on purpose. These are cost probes, and correctness is covered by the token tests. The listing loop declares `count` inside each iteration, so it starts from zero every time. All three get registered with microsecond units beside the other raw benchmarks, so the goal reporter's output lists them together.